The rounding helpers (RoundHalfEven, ToInt16, ToInt32) are out-of-line calls in the source file. The stages call them square by square when converting draws, so each conversion costs a function call. They should be inlinable at every call site, with the same rounding and clamping behaviour.

Right now RoundHalfEven wraps std::nearbyint, and ToInt16 and ToInt32 go through a RoundInto template kept in an anonymous namespace in the .cpp file. That template returns 0 for NaN and clamps at or past the limits of the target type. Since only declarations sit in the header, a caller in another translation unit cannot inline them unless link-time optimisation is on. The task says these are hot per-square conversions, so I am moving the definitions into the header. RoundHalfEven becomes inline, RoundInto becomes a header template, and the two wrappers become inline. The header then needs <cmath> and <limits>.

I am not relying on LTO, and I am not adding duplicate local copies in each stage. One definition keeps the behaviour in one place. RoundInto used to live in an unnamed namespace and now sits in lorvex, so I should probably check that no other RoundInto in lorvex clashes with it. std::nearbyint follows the current rounding mode, so the halves-to-even result assumes the default mode, just as it did before. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, NaN→0, and clamping of large positive and negative values for both int16 and int32.